Every dialog's `onCommand` takes a bare int, so a button index, a double-click or another caller can pass any number. The command handlers should accept only each window's declared set of commands. A call site should then say which command it means rather than pass a magic index.

Right now `ClassificationResultWindow::onCommand(int index)` is reached through the callback given to `BuildResultReport`, which hands over an int. Inside, `index == 0` copies to the clipboard and anything else takes the other branch. Nothing in the signature ties the value to this window's commands. The same pattern runs through the import result, export, staffing, options, department list and other dialogs. Changing all of them together keeps them consistent. A double-click handler that calls `onCommand(0)` in the department list or the import dialog can now name `Next` or `Import` instead.

I will change the parameter to the window's `Command` enum. The declaration of `Command` and the header have to match. At the callback boundary the int from `BuildResultReport` gets cast. Inside the function I convert back to `const int index` so the existing comparisons stay as they are, which keeps this a type-only change. The cast accepts any int without checking it. So the enumerators have to line up with the button indices (0 is copy here), and a test should check that each button still triggers the same action.